Today `zephyrim plot` can only draw the graph the viewer would pick first for a data file, which is the autoplot. A user who has saved a plot format in the viewer, with its chosen traces, expressions and layout, has no way to draw that same graph from the command line. A script that regenerates pictures after each simulation run therefore cannot reuse those formats. The user wants `plot` to accept a saved format file, or a numbered slot of the project's formats, and to draw the graph from that format on the given data file. Its usage text should explain the option and its exit statuses.

Right now the `plot` verb takes `--script`, `--kind`, `--size` and the required output option. It always builds its graph from the autoplot. To recall a saved format, the verb needs two new options. `--format` takes the plot format file. `--slot` takes an integer and selects that slot of the file's project instead. I'm declaring `--slot` as `ValueKind::integer` bounded by 0 and `kFormatSlots - 1`, so the option parser rejects out-of-range numbers with the "a slot number, 0 to 99" message, and the command body never has to check. I'm tying the bound to `kFormatSlots` rather than a literal 99 so it follows the format module. That means this file has to include the format file header.

The graph construction lives elsewhere, in a new `batch_format_graph` beside `batch_autoplot_graph`. The plot command chooses between them, and it refuses `--slot` when `--format` is absent. I'm keeping that cross-option rule in the command, because the option table only describes single options. Slot resolution uses the project's base name, which is how a companion `formats` verb lists slots. That is why the usage text refers readers to `zephyrim formats`.

The usage string needs care. The synopsis gains `[--format FILE [--slot N]]` before `-o`. A short paragraph explains that the format is recalled on the data and that its traces are found again by name or recomputed from their expressions. The exit-status sentence changes so that status 1 also covers a format that did not load. I'm rewrapping that paragraph to fit the existing width. Tests should pin down four things: `--slot 100` and `--slot -1` are rejected by the parser; `--slot` without `--format` is a usage error; a format that fails to load exits 1; and a valid format and slot draw the picture and exit 0.